The choice of downloads folder lives in the interface layer. The core is only handed a fixed path when it starts. Changing the folder, checking it, opening it and telling the download engine about it are all done outside the core. The headless core and its tests therefore cannot change the folder themselves. The core should own the folder choice: keep it in settings, fall back to a default, and push any change to the download engine.

Today Core::Setup carries one downloadsFolder string, which Globals fills from its own notion of the folder. Core hands it straight to DownloadEngine at construction. Any later change has to go through Globals::setDownloadsFolder, and the interface test exercises that path. I want the core to own the folder in a DownloadsFolder object built from QSettings, the default path, the store and the shell. The setup field then becomes defaultDownloadsFolder, meaning only where files go until the user picks a folder. Core exposes the object through downloadsFolder() so Globals can connect to its changed signal and call its open(). I connect changed to DownloadEngine::setDownloadsFolder inside connectSubsystems, so every consumer follows the one owner instead of Globals pushing state around.

The order of construction matters. m_downloads must exist before m_engine because the engine takes m_downloads->path(). I declare the member before m_engine so destruction runs in reverse order. A test should pin down that a successful change() reaches the engine with a trailing separator, emits exactly one downloadsFolderChanged, and that restoring the old path also succeeds. The detailed rejection cases probably belong in the folder's own tests.